Today stdout is switched to an in-memory buffer the first time a turn is taken. It stays that way until some caller remembers to write the buffer out or discard it. If an exception escapes on the way, the held page is never dealt with properly, and the error page may end up mixed with part of the normal one. Holding should cover exactly the time a turn is held, nest cleanly and end itself. A failure should leave only the handler's page. A separate problem: a command's stderr text is passed on byte for byte, so control characters or lines that look like the program's own messages can reach the caller. That output needs to be made harmless.

Right now HoldPage opens a memstream over stdout and saves the caller's stream in gCallerStdout. It does nothing when gCallerStdout is already set, so the first call wins and the hold lasts until WriteHeldPage runs. WriteHeldPage flushes the buffer and checks ferror to see whether the buffer lost anything. It then puts the caller's stdout back and writes the text if the page is whole and discard is not set, returning whether the page was whole. Everything depends on a matching, explicit call. A throw between the two skips it, and nothing ties the hold to the span of a turn.

I want to turn this into a scoped object. The constructor starts the hold and the destructor ends it, with a depth counter so inner scopes leave the buffer alone and only the outermost one flushes. Keeping the idempotent gCallerStdout check would make the first scope's end close the hold while an outer turn is still running. The counter avoids that. A destructor cannot return the old "whole" result, so a lost buffer now sets a global flag, gHeldPageLost. Callers that used the return value need to read that flag instead, and the header declaration and every HoldPage/WriteHeldPage call site need a look. To decide whether to discard, the constructor records std::uncaught_exceptions() and the destructor compares against it. That way a scope torn down by its own failure drops its text, but a scope that merely runs inside some other unwinding still writes. If open_memstream fails, the depth has to be undone before throwing bad_alloc, or every later hold would skip opening.

For command output I add a helper that replaces bytes below 0x20 (other than newline) and 0x7F with '?'. Tabs and carriage returns become '?' too. Bytes from 0x80 up stay, so UTF-8 text survives. The caller that prefixes each line with the command name uses it on both the name and the lines.

Tests should check several things. Nested holds write once, at the outer end, in order. A throw inside a hold drops that scope's text. Memstream growth failure sets gHeldPageLost and writes nothing. Byte mapping is exact at 0x1F, 0x20, 0x7E, 0x7F and newline. Empty lines in command output produce no prefixed line.